After typing an exposure, pressing Return and capturing, the test clears the exposure label itself and waits for the application to refill it. That hides what it should check: that both labels still show the board's reported values. The test should assert that directly.

Right now, after the capture produces the single CPI0 on the wire, the test takes LB_EXPO, calls clear() on it, and polls with AppUnderTest::waitFor for up to 10000 ms until the text is non-empty. Only then does it compare against boardExposure. LB_GAIN, by contrast, is read as it is. Clearing the label is the test changing UI state. The check then depends on something later rewriting the label, probably a status refresh. It no longer shows whether the label kept the board's value through the typed value and the capture. If nothing repaints the label, the test just sits out the timeout.

I drop the clear and the wait and compare LB_EXPO's current text to boardExposure, the same way LB_GAIN is already checked. A short comment will say that the labels still show the board's values after the capture. The test should pin down that neither label reflects the typed value once the capture event has arrived.